The main window class carries the whole job of registering new applications and editing existing ones. That means the name checks, new-application and shortcut creation, the version-up hooks, the property editor, the folder list for the editor, drop handling, and rebuilding the tree after an edit. It does this on top of its tree, search, tray and hand-over duties. The registration and editing behaviour should live in one owned component. The dropped-item dialog and version-up code should keep working through it, and the window should only expose and delegate to it. This keeps the window smaller and the registration logic easier to follow and test.

Right now frmMain inherits RegistrationTarget alongside QMainWindow, MainWindowLink and HandOverTarget. It overrides claimTitle, NewApp, NewAppCore, NewAppShortCut, catalogLoading, holdsApplications and EditUpdatedApp so the dropped-item dialog and the version-up path can call back into it. Privately it also holds editApp, reloadTreeShowing, editorFolderList, installDropTargets, Form_OLEDragDrop and titleInUse. It has the mnuNew_Click and mnuNewShortCut_Click slots as well. All of that is one concern, registering and editing applications, woven into a class whose header already lists many other responsibilities.

I plan to move this into a separate Registration class that frmMain owns through a Registration* m_registration member. The window exposes it through an inline registration() accessor that dereferences the pointer. Callers that used the window as a RegistrationTarget now go through registration(). That is probably the dialog and version-up code, and I still have to find each one. One option would be to keep frmMain implementing the interface and forward each override. That would leave the inheritance and a column of one-line wrappers in the header, so it wouldn't slim anything. Holding the component directly is cleaner. Whether Registration itself now implements RegistrationTarget is a detail I decide in its own file. The header no longer needs dialogs/registrationtarget.h, and a forward declaration of Registration is enough there. The source file includes mainwindow/registration.h.

Some entry points still belong to the window. showDropDialog stays on frmMain and simply calls m_registration->showDropDialog(path). The menu handlers for new application and new shortcut leave the window's slot list, so the connections made in connectEditingCommands have to target the component instead. cmdEdit_Click stays a slot on the window and now has to reach the editor through the component. Registration needs access to the tree, the catalog and the reload-with-open-folders logic. It likely reaches these through references passed when it is constructed.

Ordering is the edge case that matters. m_registration starts as nullptr, and registration() dereferences it unchecked. It must be created before installDropTargets-style setup runs and before any hand-over or drop can arrive. Once catalogLoading and holdsApplications are asked of the component, they must still reflect the window's state during LoadTree.

Tests should check several behaviours. A dropped single item opens the dialog, and several items are still refused. A new application whose title collides with a tree node or a hidden record is caught. After an edit, the tree reloads with the same folders open and the edited application selected. A version-up edit still goes through EditUpdatedApp's path unchanged.